Scanning a calendar component's text is slower than it should be, and large feeds with many short lines suffer most. The scan moves through the text in small steps, and collecting line starts costs the most on line-dense input. I want the scan to run faster without changing any result. Line starts must still begin with 0 and include none at the text's end. Alarm spans must stay the same. Stopping at "END:VEVENT" must still trim the text and the line starts at that marker. Callers of `line_starts()` should be able to read the starts as a contiguous read-only sequence.

Right now `Scan` reads the text 16 bytes at a time. With SSE2 it does one load per block and gets three 32-bit masks: newlines, colons, and bytes that are 'd' or 'n' in either case. It then walks the newline mask bit by bit and calls `push_back` on `line_starts_` for every start below `text.size()`. Marker colons are those with a 'd'/'n' just before them, counting the last byte of the previous block through `d_or_n_before`. An "END:VEVENT" found while stopping at the event end pops every start at or past `end`, sets `text_`, and returns from inside the loop.

The cost is mostly in that per-newline loop. It exits after a different number of passes in nearly every block, so the branch that ends it is mispredicted almost every time. Each pass also pays for a bounds check and a possible reallocation in `push_back`. Small blocks make this worse, because the fixed work per block is paid four times as often as it needs to be.

My plan is to raise `kBlock` to 64 and build 64-bit masks. With SSE2 that means four 16-byte loads, each movemask shifted into place by its offset. The scalar fallback only needs to widen its bit type. With a 64-bit mask, `d_or_n_before` is simply the top bit after shifting by `kBlock - 1`, so the `& 1` is no longer needed. For the line starts, I will keep `line_starts_` as a buffer plus a separate `line_count_`. The buffer always has at least `kBlock` free slots, and a new `AddLineStarts` fills it in fixed groups of eight. Each step writes to `out[line_count_]` every time, but only advances the count while bits remain. The loop then exits once per eight newlines instead of once per newline. The extra writes land in slots that are never counted. They stay inside the buffer because at most 64 indices past `line_count_` are ever touched. I considered keeping `push_back` with `reserve`, but that still leaves the data-dependent exit.

Because starts are no longer filtered as they are added, I will trim them once at the end. Any start at or past `text_.size()` is dropped from the back. Starts are ascending, so this removes exactly the trailing ones: the start after a final newline, or the starts in the rest of the block after the event-end marker. The early return goes away as well. On "END:VEVENT" I record `end`, close any open alarm at it, and clear `alarm_start` so the closing emplace after the loop does not add it again. I then break, and the outer loop condition stops the scan. The buffer is also reused across `Reset` calls: only `line_count_` is reset, and the buffer is sized to `2 * kBlock` the first time.

In the header, `line_starts()` has to return a `std::span<const size_t>` over the counted prefix, and the helper needs declaring. Callers that relied on the old vector reference, such as copying it or calling vector-only members on it, still need a look. The property lookup elsewhere that maps a name once and reuses the entry is a separate speed-up.

Tests should pin down several cases:
- empty text;
- lengths that are not a multiple of 64, and a text that ends in '\n';
- a block whose 64 bytes are all newlines, and counts that are not multiples of eight;
- a 'D' at byte 63 with its colon at byte 64;
- "END:VEVENT" followed by more lines in the same block, with and without an open alarm;
- a long text followed by a shorter one through `Reset`, so that stale buffer entries never show.

In every case the results must match what the current 16-byte scan produces.